When a sound that already has its own file is saved with "Save As", a copy is written to the chosen file, but the window keeps the original file and the document stays modified. Nothing tells the user this. The menu still says "Save As..." and nothing on screen names the copy. People then expect Save to write the new name. I want the menu and the window's status strip to make clear that a copy was written and which file the window still holds. A document with no file should behave as before.

The test for saving a copy of a document that has a file checks three things today. The window title does not change, the document stays modified, and the copy's path with its type label leads the recent files list. Nothing checks what the user sees about where the copy went. The menu entry reads the same whether the command renames the document or writes a copy beside it, and the view says nothing after the save. I will make the menu text depend on whether the document's path, with the type label split off, is empty. A document with a file gets "Save Cop&y As...". After a copy is written, each analysis view's status strip says "Copy written to copy.wav; this window still holds X (Save writes X)". I prefer the strip to a message box because it stays where the user looks and does not interrupt the work.

There are edge cases. The path name carries a type label such as " [Standard Wave]", so the own file name must come from `nv::SplitTypeLabel(...).path` and then `QFileInfo::fileName`, not from the raw path name. Every view of the document should get the text, not only the active one. When a document with no file is saved under "new.wav", it adopts that file, so its strip must not say "Copy written".

The test should call `UpdateCommandUi` and compare the Save As action text exactly. It should compare the strip's status text, building the own name from the document's own path. Equal text can still fail to be painted, so the test should grab the strip and count dark pixels in its left half, expecting more than 100. An optional grab into `NORVANE_GRAB_DIR` helps a person check the result by eye. The later branch that saves a document with no file should assert that its strip text does not start with "Copy written".